A folder walk picks up only files ending in .html, .htm or .xhtml. The RSS and Atom feeds that site generators write beside the pages are never checked, although they carry the same links. Users also have no way to choose which files a walk takes or skips. They cannot add other names, and they cannot keep a drafts or vendor folder out. Wanted: the walk also takes feeds by their usual names, but not every .xml, since most are sitemaps or configuration. Users can give shell-style patterns, matching a name or a path in the tree, for files to include and for files or folders to exclude.

Today the walk decides everything through `NazwaStrony`, a case-insensitive suffix test against .html, .htm and .xhtml. `DodajFolder` enters every subfolder that is not a link. It lists every file that passes that test, and it hands the same predicate to `UsunPorzuconeTymczasowe`, so abandoned temporary files are only cleaned up beside files of those names. Nothing from the caller can change the choice. `ListaStron` takes only the arguments and the cleanup flag.

The need is twofold. First, feeds are link-bearing documents that generators write as .rss, .atom, or as fixed names like index.xml, feed.xml, atom.xml and rss.xml. I want those in the default set. Taking every .xml would drag in sitemaps and configuration, so I list the feed names explicitly and keep the general suffix test in a small `Konczy` helper. Second, users need control. I add a selection carried into `Przeglad` with two pattern lists, include and exclude. If any include patterns are given, they replace the default name test entirely, so "exactly these files" is expressible. Exclusions win over both. `Brany` captures that rule in one place, and the cleanup callback uses it too, so temporary files next to anything the walk would take are still removed.

For matching I reuse `PasujeDoWzorca` rather than writing a new glob, so a single name pattern behaves the same way here as elsewhere. A pattern without "/" matches the bare name at any depth. A pattern with "/" matches the path relative to the folder given, compared folder by folder in `PasujeSciezka`, with "**" standing for any number of folders. A leading "/" is dropped because paths are already rooted at the given folder. A trailing "/" restricts the pattern to folders. Exclusions are also checked on folders before opening them, so an excluded folder is not entered at all. That saves work and keeps its contents out even when an include pattern would match them.

The edge cases sit in the "**" loop. "**" at the end matches anything remaining. "**/x" must also try the path from its very start, so a top-level x matches, and then retry after each "/". Otherwise the segment counts must agree: when either side runs out of "/", both must. File checks pass `folder` as false, so a folder-only pattern never excludes or includes a plain file. Include patterns ending in "/" therefore never select anything, which is coherent since only files get listed.

The selection is not an end in itself: files taken as feeds have to be read as XML. I expose `DokumentXml` (.xml, .rss, .atom), and the checking code picks the XML path for those names. That path detects the encoding from the XML declaration instead of a meta tag. Standard input stays on the page path because it has no name. The header needs the new struct, the new declaration, and the default argument so existing callers compile. The checking options carry the selection through to `ListaStron`. The rewriting side probably needs the same treatment, which I still have to look at.

Tests should pin down the default set: feed names and suffixes are taken in any case, while sitemap.xml is skipped. They should show that include patterns replace the default, and that an excluded folder is never entered. Path patterns with and without "**" need cases at top level and at depth, as does a leading "/". A trailing "/" must match folders only. Cleanup should follow the selection, so a temporary file beside an included non-page is removed.